When the registers window is activated, it redraws the command register, accumulator and counter by calling the view operations directly. It should show the registers exactly as the run shows them, counter lamps included, so that activation never leaves the window out of step with the machine.

Today RegistersWindow::onActivated calls RefreshCommandRegisterView, RefreshAccumulatorView and RefreshCounterView straight on its ViewOperations. That skips ViewUpdates, the layer the run uses to show registers. Whatever ViewUpdates does besides the raw refresh, probably keeping the counter lamps in line with the counter, is missed on activation. This matters more now that Назад can restore an earlier pause and the window must blank any register not yet shown. I want one place that says what "show the registers now" means. So I am adding a free ShowRegisters in StateEdits, beside EndMemoryInput, that builds a ViewUpdates over the state and views and refreshes all three registers. The window calls that instead of reaching into the views itself.

I am not moving the logic into the window. Windows already go through StateEdits for such edits, and the run code already shares ViewUpdates. The window's own Refresh methods stay dumb, and now draw blank when the register's Shown flag is off. The constructor therefore refreshes all three registers unconditionally. The monkey test that forced a refresh through the window should go through ViewUpdates too. A test should check two things. Activating the registers window must leave the counter display and lamps matching the machine. A register never shown must stay blank after activation and after a step back.